The comments call the per-user storage "the user's registry" or "the per-user registry". That wording reads as the Windows registry, and it clashes with the "order registry" database mentioned nearby. Comments across the code and tests should use one clear term, "per-user store", so readers don't confuse the two.

The comments on TSetupRegistryValue and TvxfSetup describe the values and window states as coming from "the user's registry". Other places use "the per-user registry", and the demo installation comment uses the same word, "registry", for the order registry database. On non-Windows builds the store is probably a file, since the tests point VALTRIX_REGISTRY at a temporary file, so "registry" in prose is misleading. I am settling on "per-user store" and using it in every comment that means this storage: the setup header, the demo builder's description, and the CLI test comments.

This is wording only, so behaviour does not change and no new test is needed. I am leaving identifiers alone, including SetupRegistryKey, TSetupRegistryValue, TRegistryAt and the VALTRIX_REGISTRY variable. Renaming them would touch callers and the environment interface that users rely on, which is too much for a comment cleanup. "Order registry" also stays as it is, because it is a different thing. I still need to search for any remaining "user's registry" phrasing in other files.